When a secure request fails certificate verification, a caller who asks for debug information gets nothing useful back. The wanted behavior: with the `debug = true` request option, the event reports debug mode as on and carries the verification error text, so failures can be diagnosed.

The secure-network test already starts servers presenting good, unknown, wrong and expired certificates. It checks that every refused request comes back as `true` and `-1`, and that the refused servers never see a request. What it does not pin down is what a caller learns when they pass `debug = true` in the params table. For a failure against the unknown-certificate server, the event should expose `e.debug.isDebug` as true. `e.debug.errorMessage` should hold a non-empty message, and that message should be the same text as `e.response`, so callers get the same diagnostic whichever field they read.

I'll add one more expected request in the Lua script, to the UNKNOWN port's `/echo?debug` path with the debug option. It outputs `isDebug` and whether the message equals the response and is non-empty. The C++ test then asserts `true\ttrue` under a "debug" key. The request-handling code probably needs a look to confirm it fills the debug table on a verification failure, not only on success. The existing assertion that the unknown server saw no request must still hold.